When a popup window opens to a URL that the user's settings mark for auto-close, the browser cancels the navigation and closes the window right away. At that point the engine is still setting up the new window, so tearing it down so early can misbehave. Auto-closed popups should still disappear without ever being shown. They should close only after the refused load has settled, and they must still close even if the engine never reports that the load finished.

In OnBeforeNavigate2, when a pending popup's URL matches IsAutoClose, the view sets m_nPopupState to PopupClosing and cancels the navigation. It then queues CChildFrame::close on the parent frame. The queued call runs on the next event loop pass. That is too soon, because the engine is still in the middle of creating the new window, and the frame is destroyed underneath it. The close should wait for the engine to signal that the refused load has ended. That signal is OnDocumentComplete. The engine may also never send a completion for a cancelled load, so I need a fallback.

I'll move the close into one helper, CloseRefusedPopup, which queues the frame close. There are two triggers. OnDocumentComplete calls the helper and returns early while the state is PopupClosing, so the progress, busy and title updates don't run for a window that is going away. A QTimer::singleShot with a one-second grace period, parented to this view, calls the helper if the engine says nothing. Because the timer has a context object, it won't fire after the view is destroyed.

Both triggers can fire for the same popup, so a m_bCloseQueued flag makes the helper act only once. The flag and the method declaration also have to go into the header. A test should check three things. An auto-closed popup closes exactly once when document-complete arrives before the timer. It also closes when no completion ever comes. And no title or progress updates happen while the view is in PopupClosing.